The tests and the levelcheck tool each read and parse replay scripts on their own, and they handle faults differently. The fixture helper ignores a file that fails to open, and it reads in text mode where the tool reads in binary. Reading a script should behave the same everywhere, and a missing file should be reported clearly.

The replay helper in this test opens the file with std::ifstream, copies its buffer into an ostringstream and hands the text to parse_script. It checks the stream state, but a missing file gives no message of its own, and the file path does not appear in the error. The fixture helper in the other test does not check the stream at all. Meanwhile the levelcheck main has its own static read_script, which opens in binary, reports "cannot read" plus the path, and prefixes parse errors with the path. That is the right behaviour, so I want to share it rather than copy the stream dance a third time.

I'll declare read_script in the lab's header, taking a std::string path so that test code doesn't need filesystem. I'll drop the static copy from main and have it pass the path through .string(). Each test then calls it and streams only error, since the message already names the file. The fstream and sstream includes become unused in both tests and can go. Nothing new needs a test. The replay tests already pin parsing, and a missing replay should still fail with a message that names its path.